The app asks users whether they want handwriting recognised, but the answer is not remembered. Every start behaves as if the user never chose, and anyone who turned recognition off has to do it again. The choice should persist in the program's settings next to the other app preferences. It should default to on, and it should be written as soon as the user makes it rather than at quit, so a crash or forced exit does not lose it. The tests that check which settings a first start writes back should cover the new value.

Right now CSettings has nothing for handwriting. LoadAppSettings reads values like StartInDualPage from the Vantrica key through ReadInt, and with eMissing::WriteBack it fills in a missing value with its default. SaveAppSettings writes the values back with StoreInt and StoreBool. The handwriting prompt's answer therefore has nowhere to go and is gone on the next start.

I'll add a bool member, m_bHandwritingRecognition, set to true in the constructor. LoadAppSettings will read it the same way StartInDualPage is read: ReadInt with a default of 1 and WriteBack, and any non-zero value counts as on. Sharing that pattern means a first start writes a 1 for the value, just as it does for the other defaults. The "writes back exactly the defaults" test lists the stored names in sorted order, so HandwritingRecognition goes in after FullScreenY and before LastZoom, and the expected-values map gets an entry of 1 for it.

SaveAppSettings alone isn't enough, because it only runs at quit. If the process dies first, the user's answer is lost. The obvious alternative is to call SaveAppSettings right after the prompt, but that would also write unrelated in-memory values such as PrintCopies, window size and export settings. The user hasn't asked to save those yet, and writing them could lock in a half-finished state. So I'll add a narrow method, SaveHandwritingRecognition, that stores only this bool with StoreBool. SaveAppSettings will call it too, so saving at quit still covers the value and nothing is written twice in two different ways. The part of the UI that shows the prompt will need to call the new method once the user answers. That code is in another file and I still need to look at where the prompt returns.

On edge cases: since the value is read as "not zero", a stored 3 reads as on and 0 reads as off. The range table should cover both, with the same expectations it already uses for StartInDualPage's "any non-zero" case. When the value is missing, the default of 1 applies and is written back. It isn't a program-only setting, so I mark it false in the range table, like StartInDualPage.

The tests need to pin down several things. A fresh load keeps the constructor default of true. A save and reload round-trips false. A dedicated test checks that SaveHandwritingRecognition writes only its own value. In that test I load, confirm the written-back default of 1, change m_nPrintCopies to 4 and set handwriting off, then call the narrow save. Handwriting must now read 0 while PrintCopies still reads 1, which shows the other values weren't written. A second CSettings instance has to load false. Then I switch it back on through the same method and check that a third instance reads true, so the choice is seen by the next start in both directions.

The header gets short comments explaining why the method exists and what the member means. That way a later reader won't fold the method into SaveAppSettings and bring back the lost-at-crash behaviour.